The birth-entry form and the time-window code each keep their own private record of a local date and clock time (year, month, day, hour, minute). The zone code also reports failures through its own error type, separate from the rest of the atlas. Because of this, the same idea is spelled out in several places and callers have to juggle several error types. One shared date-and-time record and one atlas error type should be used throughout. The form's messages and its behaviour should stay exactly as they are.

In the birth-entry file, ClockOf builds a file-local LocalClock out of the form's combo indices: it adds kFirstYear to the year, one to the month, and kFirstDay to the date, and takes hour and minute as they are. EnteredTimeInZone and ClockChangeMessage read its fields one by one and pass them to atlas::ResolveLocalTime and atlas::NonexistentTimeMessage. The time-window header declares its own LocalClock with the same five fields plus a UTC offset. The zone functions return atlas::ZoneError, and EnteredTimeInZone passes that type straight on. Once the zone API returns AtlasError, this file's signature has to follow, or it stops compiling.

I am dropping the local struct and having ClockOf return CivilDateTime, the shared type that timewindow's LocalClock now inherits from. That way the five-field shape is defined once. The other choice was to keep a private struct here and only rename it, but that leaves the duplication in place. ClockOf still uses brace initialisation in the order year, month, day, hour, minute. I need to check that CivilDateTime's fields are declared in that order and are plain ints, so the aggregate initialisation and the c.year and similar reads stay correct. The early return when CheckDate fails or the hour or minute is negative stays the same. So does the Failure{local.error()} forwarding, which now carries an AtlasError.

The header declaration of EnteredTimeInZone has to change together with the definition. Any other caller that names ZoneError probably needs the same update. Tests should check that a valid entry still resolves to the same LocalTimeInZone. An unread date (negative hour) should still give an empty optional. An unknown zone should still give the message "Unknown time zone \"…\"." through the AtlasError.